Extracting many entries is slower than it should be, because each entry's output buffer is zero-filled up front. A header claiming a huge size then costs that size even when its stream delivers little. The output buffer should be reused, with work tracking what streams actually produce.

DecodeEntry's comment promises that entry arrives zero-filled. The decoder relies on that: it leaves 0 wherever it wrote nothing that counts, and never touches the rest. *decoded reports how many leading bytes really came from the stream. The weak point is the zero-fill itself. If the caller clears unpackedSize bytes for every entry, an inflated header still costs its full claim, which undercuts the comment's own "costs what the stream gives". I want the caller to keep one buffer across entries and clear only the bytes the previous entry left there. That amount is bounded by what that stream actually produced, probably the earlier *decoded.

The decoder's behaviour stays as it is. Only its precondition changes, so I am rewording the comment to say the caller zeroes what the prior entry left. The calling loop still needs a look: it must track the previous entry's high-water mark and clear it before the next call, including after a failed decode. A test should decode a long entry followed by a short or truncated one, then check that no stale bytes from the first leak into the second.